A firmware upgrade can wipe a servo's EPROM settings, and today nothing saves them first. Before an upgrade, the servo's parameters should be backed up. After a successful upgrade, the user should be offered a chance to load them back. If no backup could be made, the user should confirm before going on. Both questions should lean toward No, so a stray Enter does not take the riskier step.

The message-box interface has a Question that shows an OK/Cancel box and returns true for OK. Nothing marks Cancel as the default button. The upgrade flow now needs two confirmations where saying yes is the less cautious choice: going on without a backup, and loading the backup back after the upgrade. So I want a variant with Cancel as the default. I make it a virtual QuestionDefaultNo. Its base implementation falls back to Question, so existing fakes and other implementations still compile. QtMessageBoxes overrides it to build the same box and set Cancel as the default button.

I prefer this to adding a flag parameter to Question, because every existing caller and override would then have to change. The test fake needs its own override that records these prompts separately. It should answer from a queue and return No when the queue is empty, so that a test which forgets to set an answer still takes the cautious path. Tests should pin down the exact prompt text and how many times it is asked.